The main menu's load box still carries its old names: `BoxLoadFile`, `FileList`, `lAgentName`, `lScore`, `imLOAD`, `imDEL`, `imCONF`, `tmrDel`, and handlers such as `imDEL_Click` and `tmrDel_Timer`. Its child widgets are public members. Tests and the menu reach straight into them, so the box can't change inside without breaking its callers.

The box should read like the rest of the modern UI code. It needs descriptive camel-case names, private widgets and stable object names that tests can find. It should offer clear operations for asking to delete, confirming the delete and letting the confirmation expire. It should also load its own pictures from the game's paths. Behaviour must stay the same.

Today the header exposes every widget as a public pointer, plus a public `QTimer tmrDel`. The menu and the load test poke at these directly, for example `Box()->FileList->count()` and `Box()->lAgentName->text()`. The method names describe which control fired, not what happens: `imCONF_Click` is really "delete the selected agent with its companion files". `tmrDel_Timer` is really "the five seconds are over, hide the confirmation". I'll rename them to `askToDelete`, `deleteSelected` and `deleteConfirmTick`. The preview and list helpers become lower camel case: `openSavedFolder`, `refreshFileList`, `selectedFile`, `selectFile`, `previewSelected` and `clearPreview`.

I'm moving the widgets into private `m_` members rather than only renaming the public fields. The test is already being rewritten around `Find<...>(menu, "objectName")`, so what it needs is stable object names: `loadAgentBox`, `fileList`, `codenamePreview`, `cashPreview`, `loadButton`, `deleteButton` and `confirmDeleteButton`. That keeps tests working through the widget tree the way a user would, with no coupling to fields. The one thing a test can't find by name is the timer, since it's a plain member, not a QObject child found by name. I'll expose it read-only through `deleteConfirmTimer()`, so a test can check that it's active after a delete request without being able to drive it.

Picture loading moves into the box as `loadPictures(const GamePaths&)`, forward-declared as a struct. The box then owns its own art and its buttons' art from the `id` folder instead of the menu setting it from outside. The menu code that assigned pictures to `imLOAD` and the others has to switch to calling this. I still need to check every caller of the old names, the menu's `BoxLoadFile` member and its signal wiring included. The header comment drops the old identifiers but keeps the rule: a second press, on the confirmation, within five seconds.

The tests should pin down several things. The file list still shows only the agent files and keeps the selection across a refresh. A click fills the codename and cash previews without touching the game. Delete shows the confirmation and starts the 5000 ms timer. Confirming removes the file. When the timer runs out, the confirmation hides again with nothing deleted.